Closing the main window while a send to the AZBox is running gives the user no say in what happens. The window should ask whether to wait for the send to end or to close now. Closing now should stop the send cleanly, leaving the receiver holding a whole set. The program should end only once the send has actually stopped.

The Prompter interface is the only way MainWindow talks to the user in dialogs. Today it offers message() and confirm(), and confirm() has fixed Yes and No buttons and returns a bool. That cannot carry a question like "Wait" versus "Close now", and it cannot tell a real answer apart from the box being closed with Escape or the title bar. Rather than overloading confirm(), I add a general choose() that takes an icon and a list of button texts and returns the index chosen. It is meant to return -1 when the box is dismissed without a choice, but in DialogPrompter the first button is also the escape button, so Escape or the title bar gives 0. The first button is the default, which keeps the harmless "Wait" as what Enter gives.

Every Prompter implementation has to follow. DialogPrompter builds a QMessageBox with ActionRole buttons and makes the first one both the default and the escape button. The silent prompter returns -1. The fake prompter records the buttons it offered and whether the parent window was visible, and it pops scripted answers from a queue. Tests should pin down that the fake records the offered buttons and that an empty queue gives -1. They should also check that closing during a send with -1 or "Wait" keeps the window open.